When a write in place over a file with several names is stopped, the copy kept beside it can only be found again through a name that still leads to the file. If another program meanwhile replaces all of the person's names of that file, recovery can no longer reach the file the copy belongs to, and the copy cannot be put back. A stopped write should leave the file reachable beside its copy whatever happens to those names. Handing a copy over should produce the file as it was under its before-sorting name, and it should leave the copy untouched if that fails.

Today `keptOriginalCandidates` looks beside `path` for copies named after the inode of the file now at `path`, or after `path` itself with any inode. Whether one really is a copy, its seal decides. That works while some name in the folder still leads to the inode the copy was made for. If an editor saves by renaming a new file over every name the person has, that inode has no name left in the folder. A copy named after it then no longer matches a name that leads to its file, and `putBackKeptOriginal` has nothing to open.

I want the program to keep a name of its own to the file: a hidden hard link, `.NAME.held-INODE`, beside the copy, made while the write is at work. `holdFile` links the open fd under that name and returns "" where that cannot be done, either because the file system has no links or because another file already has the name. The writer holds the file before it names the copy, so a copy is never found without its held name. Candidates then also include copies named after any inode that a name in the folder still holds. The candidate records that inode, so recovery can reach the file through the held name. A held name proves itself because only that inode is ever taken as the program's under it. `releaseHeldName` therefore removes the name only while it still names the same device and inode, and a name that leads to some other file stays.

A kill can fall between holding the file and naming its copy, or between removing a copy and its held name, and either leaves a held name with no copy. `releaseOrphanHeldNames` cleans those up during a reading, but only where no write is at work on the file they hold. The caller passes in the device and inode of the file whose lock it holds. Elsewhere, `failChanged` must not count the held name among the file's other names, and the tests that count a folder's entries must now expect one entry more.

I am also changing how `handOverKeptOriginal` works. At present it links the copy to a before-sorting name and then cuts it down. The plan is to write the file as it was into a new file, with its times, name that file without ever putting it over an existing one, and only then remove the copy. If that fails, the copy stays, so nothing is lost. Tests should pin down that the held name exists after a kill partway through a write in place. They should also check that the copy goes back through the held name after the person's names are replaced, and that orphan held names disappear while a held name that leads to another file stays.